The shared routine that sets up a titled page of panels always splits the page into two across by two down. Score pages for the principal components and varimax factors need the same title setup but a different grid. Existing four-panel pages must look exactly as they do now.

Today four_panel_page loads the fonts and sets one subpage. It then writes the title with mtex on side "t", at the given displacement and position, above the 0.1–0.9 viewport in the text colour. Last it calls ssub(2, 2), so every caller gets a two-by-two grid. The title setup is what I want to reuse. The hard-coded 2, 2 is the only thing tying it to four panels. I'll rename the function for what it really does and make the number across and down parameters. I prefer that to copying the title code into a score-page routine, or to adding a second function that differs only in its ssub call.

Every current caller has to change to pass 2, 2: loads1, the transform-statistics page and the other four-panel chart. The header comment should describe the general grid. A test should check that the existing pages still split two by two. It should also check that a caller's across and down values reach ssub, and that ssub(1, 1) still comes before the title.